The benchmark that compares our month lister with calcurse reports peak memory for each child run, but those numbers are inflated by the harness itself. The harness keeps each program's whole output in memory and loads the calendar database in its own process, and a spawned child's reported peak memory never falls below its parent's. With large calendars, the children's figures mostly measure the harness. The harness should stay small, so that the reported peaks reflect the programs under test. It should also print its own peak, so readers know the floor under every child figure.

Today `Spawn` reads the child's stdout through a pipe and appends every chunk to a `std::string`. Only after the child exits does `CountOccurrences` walk that string to count lines: any non-empty line for the lister, and lines starting with " - " or " * " for calcurse. `Compare` also calls `CreateBenchDatabase` in-process to turn events.csv into the database file before any timing. Both keep large amounts of data in this program's memory, and the 100000-event case makes that worse.

The trouble is how peak RSS is reported. A child's `ru_maxrss`, as the system gives it back through `usage`, is never below the parent's own peak at spawn time. So every megabyte the harness holds raises the lowest figure any child can report. Under calcurse or the lister, the harness's buffered output from earlier runs and its loaded calendar quietly become part of the measurement. The fix is to hold almost nothing in the parent.

For output I count as the bytes arrive rather than buffering them. An `OccurrenceCounter` that `Spawn` feeds with each `read` chunk keeps only the first three characters of the current line, the line's length, and the running count. At each newline it decides whether the line counts. That keeps the old rules exactly. A non-empty line counts for the lister. For calcurse, the first three characters must equal " - " or " * ", which matches the old `starts_with` test. A line shorter than three characters can never match, just as before. I could shrink the buffer or reserve less, but any whole-output buffer still grows with the calendar, so streaming is the only approach that keeps the parent's size fixed.

The edge cases come from chunking. A line can be split across two reads, and so can the three-character marker, so the head and length have to carry across `Feed` calls. That is why they are members and not locals. Output that does not end in a newline still has its last line counted: `Finish` runs the check once more when the length is non-zero. That matches the old loop, which treated the trailing text after the last newline as a line.

For the database I spawn a separate loader program instead of calling `CreateBenchDatabase`. I reuse `Spawn` with `calcurse` false and ignore its count. That needs a `VORNEL_LOAD_EVENTS` path, next to `VORNEL_MONTH_LIST`, which probably means a build change to define it and to build that loader executable. Whether the loader writes the same database as the in-process call did still needs a look. At the end of `main` I call `getrusage(RUSAGE_SELF)` and print the harness's own peak, so a reader can see the floor under every child number and check that it is small.

A test should drive the counter directly. It should feed input in awkward chunk sizes, including one byte at a time and splits inside " - ", and cover a final line with no newline, empty lines, and lines shorter than three characters. The counts it gets, in both modes, should equal what the old whole-string count gives for the same text.